When a file is added and its ID3v1 tag has no artist or title, the library takes both from the file name ("Artist-Title") and writes them into the tag. ID3v1 holds only Latin-1. Today, if only one of the two names fits, that one is written and the other is left empty. The next time the same file is added, the tag is read instead of the name, so the song comes in with an empty artist or title. Every add of a file should give the same artist and title. Either both names go into the tag, or neither does.

Today `ReadTag` fills `t` from the file name with `fromName`, then calls `SetField` for the title (field 1) and the artist (field 2). It saves only if `fModified` is set. `SetField` never writes question marks for text Latin-1 cannot hold; it leaves that field as the file had it. So a name whose artist is Latin-1 and whose title is not produces a tag with the artist filled and the title empty. The first add is correct, because the library takes both names from `t`. The tag left behind is not. On a later add `ReadTag` finds a tag, trusts it, and returns the artist with an empty title. The current test even encodes this: its second case expects "Ärzte" in the tag and an empty title.

I want to check both fields before writing either. If the title or the artist cannot be held, return true at once: the library keeps the names from the file name and the file stays byte for byte as it was. Otherwise set both and save as before. The existing early return on an unmodified tag stays, but its comment about Latin-1 no longer explains it, so that comment goes. The code also suggests another route: write what fits, and on read treat a half-filled tag as missing and fall back to the name. I reject that. A tag with an empty title can be genuine and set by the user, and changing how tags are read touches every file, not just the ones this step writes. Keeping the write all-or-nothing fixes the problem where it starts.

The edge cases are the four combinations. Neither name fits: the Cyrillic-and-CJK case already covers that. Only the artist fits: "Ünïcödé-Ťítle", where Ť is outside Latin-1 but every letter of "Ünïcödé" is inside it. Only the title fits: the same two halves swapped. Both fit: "Ünïcödé-Título"-style text with only Latin-1 accents, to show that non-ASCII Latin-1 is still written and not refused along with the rest. In every case the other fields (album "Alb", year, comment, track, genre) must survive untouched, and no '?' may appear anywhere in the file.

The test gets a simpler table: each case has only a name and whether the tag is written. The expected tag values follow from the name split at the dash. Most importantly, the test should run `tagStep` twice on the same file and require the same artist and title both times. That second add is what exposes the bug; one pass alone never did. When nothing is written, the file must equal the audio plus the original empty tag exactly.

Nothing else should need to change for this. The test comment above the case should say why the tag is left empty, so the next reader does not take the unwritten artist for a regression.